On screens with a fractional or non-1 device pixel ratio, the race view places the boxes in logical pixels and rounds them, so they sit off the screen's device-pixel grid. Moving the window to a screen of another density leaves them placed for the old one. The view should always run at the current screen's density so the boxes land exactly on its device pixels.

Today MainWindow only wires up buttons and the clock timer in connectHandlers; nothing tells the game's view what density it is drawn at. The course view is moving to device-pixel placement, and the test computes box positions with twipsToPixels at deviceCanvas(*view_).dotsPerInch. So the window has to feed the view the real dots per inch. I will add a private followDensity that calls game_->view().setDotsPerInch(deviceCanvas(*this).dotsPerInch), declare it in the header, and call it once at the end of the constructor, after game_ exists. That needs classic_look.h, which provides deviceCanvas.

The density can also change while the game runs, for example when the window is dragged to another monitor. I will override event: first let QWidget::event handle the event so the widget's state is up to date, then follow density on ScreenChangeInternal. On Qt 6.6 and later I will also follow it on DevicePixelRatioChange, guarded by a QT_VERSION check because that event does not exist before 6.6. I return QWidget's result unchanged. A test should check that boxes sit on device pixels at a fractional ratio. Whether setDotsPerInch also places the boxes anew still needs a look in the controller.